When the table editor fits rows to a low page area, such as a 16-row one, every row gets squeezed to a few dots, and the cell text becomes unreadable. When there is no room at all, fitting does nothing. Fitted rows should always stay at least one text line of the cell font tall. A table taller than the page should simply continue on the next pages.

Today FitGrid computes TableFitShare from the area height, the top and bottom margins and the row count. If the share is at least zero, it applies the share to every client row and shows it in the row-height field. A 16-dot area with 1-dot margins and 5 rows gives about 2 dots a row, far below any text height. A negative share is skipped entirely, so the user's fit request silently does nothing. The share formula is fine for columns, so I leave TableFitShare alone. I add a line-height helper that converts points at 96 dpi, rounds, and never returns less than 1. A row-fit helper then takes the larger of the share and that line height.

With the fitted height clamped, the `share >= 0` guard in FitGrid goes away. Rows always get set, and the field shows the result. FitGrid has to pass grid.Props().Cell.FontSize. The tests should pin down four cases. A share of 30 beats the line. A 16-dot area gives 13 at 10 points and 21 at 16 points. A zero extent still gives 12 at 9 points.